The scan notices and the print device-area boxes each carry their own copy of the routine that frames text lines in a double-line box. The two copies have drifted apart in signature only. The framing should live in one shared place, so both menus draw boxes the same way and a fix lands once.

Right now the scan code defines a free function, boxed, that takes a vector of strings and an inner width. It clips each line to that width, pads it with spaces, and wraps the lines in the double-line frame characters with CR LF between rows. The last row has no trailing CR LF. DeviceAreaLeaves::boxed in print does the same thing but takes an initializer_list of string_view. My plan is to drop the scan copy and its header declaration and pull in the shared one from core/boxed_text.h through a using-declaration. That keeps notice_box and its callers unchanged.

I'm not keeping one of the existing copies and having the other module call it, because scan and print should not depend on each other. The shared version has to accept what both callers pass today, a vector of strings and a braced list, so its parameter type still needs a check. A test should cover a line longer than inner (clipped), a shorter one (padded), an empty list, and no CR LF after the bottom edge.